When the reader cannot get memory for its decoding window, the run should end cleanly with exit code 2 and exactly "Error, couldn't allocate memory." on its own line. Today no test can force that failure, so nothing confirms this path behaves correctly.

The reader sets up its window before it decodes anything. The neighbouring test already covers a frame whose window is over 128 MiB, which ends with exit code 2 and the decode message. A real allocation failure cannot be forced from input. An oversized window is refused by that bound first, and a window within the bound will normally be allocated. So I need the window allocation to go through a function pointer, probably named allocateReaderWindow, that a test can replace with one returning nullptr. The reader must check for a null result before using it and report the allocation error, not the decode error.

The test runs inside EXPECT_EXIT, so the swapped pointer only affects the child process. Any data will do because nothing is decoded before the allocation, so sixteen zero bytes are enough. Standard output is sent to standard error, and the expected message is anchored at both ends with an optional carriage return. This checks that the message is the only output.